The entries in the Farmy menu (Aktualizácia fariem, Zoznam fariem, Aktuálna farma) are only stubs. Users cannot edit, list or choose a farm, so the module trees never fill with that farm's data. Each entry should open the farm window in the matching mode. Choosing a farm should update the main window's state, its farm name and its trees.

Right now the main window header declares no farm window at all, and buildMenus wires the three Farmy entries through stub(). Nothing can pick a farm, yet the header already mentions a refusal when no farm is chosen. I want one farm window per main window. I'll create it in the constructor, keep it in a member with an accessor so tests can reach it, and open it in Editing, List or Choice mode from the menu. Its farmChosen signal goes to a new public slot, applyFarmChoice, which takes a herd::FarmChoiceResult. That means the header has to include the farm choice header, while a forward declaration is enough for the window class.

applyFarmChoice should take over the state values, the farm name and the trees. TreePane::setNodes is what refills the trees. I'm keeping it a slot rather than private logic so that something other than the window's signal, probably a test, can drive it directly. A test should open each menu action and check the window's mode. It should also emit a choice and check that the trees and the farm name change.